On the item grids of the SMGS edit form, Insert, Enter and Delete are supposed to create, edit and delete a row, but in practice they do not reliably reach those commands. Keypad Enter, or a key sent straight to a grid that is not in an active, shown window (as in automated tests), can go unhandled. The grid's own key handling may also take these keys first. Plain Insert, Enter (main or keypad) and Delete should always run the new, edit and delete commands for that grid's list. Keys with other modifiers and ordinary navigation keys should behave as before.

Today BindItemGrids gives each grid three QActions with Qt::WidgetShortcut context: Insert for ItemNewClick, Return and Enter for ItemEditClick, Delete for ItemDelClick. That relies on Qt's shortcut map. Shortcuts probably only resolve when the grid sits in an active, visible window, so a key sent directly to a grid in a form that was never shown does nothing. A keypad Enter probably carries Qt::KeypadModifier and so may not match a plain Key_Enter sequence. The view may also handle Enter or Delete itself before the shortcut fires. A test that presses keys on the Plat grid of a hidden editor needs the commands to run anyway.

I want to catch the keys where they arrive. A small QObject event filter is parented to each grid and installed on it. It looks at KeyPress events only. If the modifiers, ignoring KeypadModifier, are empty and the key is Insert, Delete, Return or Enter, it calls a callback with the key and consumes the event. Anything else returns false, so arrow keys, typing and modified combinations like Shift+Delete still reach the grid. Every other event type goes to the base eventFilter. The callback captures the list and sends Insert to ItemNewClick, Delete to ItemDelClick and the Enter keys to ItemEditClick. As before, every grid gets the keys, the carrier grid Per included. Only the double-click connection still skips Per. I could keep the actions and add keypad sequences, but that still depends on window activation, so the filter is the sturdier fix. It needs QKeyEvent and std::function.

A test should use QTest::keyClick on a grid of an editor that is never shown. Insert should add a row. Return should edit it through a confirmed dialog. Delete should remove it.